Several material records accept input that the program cannot actually use. A fibre class f_cft0 typed one decimal place off (15 or 0.15 instead of 1.5) is read without complaint, which either raises M_Rd noticeably or removes the fibre action. Limit strains typed in per mille, or only one of the six given, are also read, and the equilibrium later gives up. Torsion reinforcement errors all produce one generic message listing every bound, or the plain read-error message. Each bad value should be refused at input, with a message naming the field, its columns and, for torsion, the plate.

Right now record Nr.4.2 is checked only by fibre_record_usable, which catches values whose tenths no integer can hold. An f_cft0 of 15 or 0.15 passes that check. Record Nr.5 is only parsed by read_ok with MSG_5, so a strain such as -3.5 (per mille) or a single field filled in with the rest left at 0 goes through to the solver. In record Nr.9, plate_ok and the cover and yield-stress tests all lead to MSG_9_RANGE, a single message that lists every bound. A count too large for an integer is refused by counts_ok with MSG_9, which looks like an unreadable line. In every one of these cases the user cannot tell which field is at fault.

For f_cft0 I will accept either 0 (no fibre action) or a value from 0.5 to 5.0 inclusive, which is the span of the guideline's classes, and refuse anything else with its own message. I write the test as a negation of the range, so a NaN is refused as well. This check has to come before fibre_record_usable, because that check would otherwise still report MSG_42 for a huge f_cft0. Its comment should now say that it covers a vanishing beta or excessive factors.

For Nr.5 the six limit strains are either all blank, which keeps the code's values, or all given. I check completeness first and name the first field that is 0 with its columns, for example ec2 in 11-20. A second pass then checks ranges. Steel strains (esu, euk) must be greater than 0 and at most 0.1. Concrete strains (ec2, ec2u, ec1, ec1u) must lie from -0.02 to -0.00005, since the special concrete's laws need at least 0.05 per mille. The seventh value, EPSBZ, is left unchecked. The check refuses through refuse_record_naming and returns nothing. WERKST then stops reading when EINAUS.KRW is negative, which I take to be how a refusal is signalled, though I still want to confirm that.

For Nr.9 I replace counts_ok and plate_ok with one per-plate check. It works out the four field columns from the plate's first column: 1 for plates 1 and 2, and 41 for plate 3 on the second line. It names the field and the range it missed. A plate the section lacks (IS smaller) is still read, so only its count is checked there, and only an integer overflow refuses it. That keeps rectangles with a two-line record working. The cover and the yield stress get their own named messages, at columns 41-50 and 61-70. The modulus check now runs before the yield stress. That only changes which error is reported first when both are wrong, but it is deliberate. One generic message with a placeholder for the plate, filled with an empty string for the first line, is enough for all of these.

The refusal echo in the tests is now followed by a note on the variable-length record before it. For Nr.9 this means calling count_lines with one or two lines, depending on NTOB, and with the NTOB control field at 51-60, before the first read. Only then can a refusal name why one or two lines were expected.

Tests should cover the following. Each Nr.9 field out of range gives its own name, columns and plate suffix, and SLGROSS now gets the "als Anzahl zu groß" message. The least spacing and the largest yield stress are still read. A rectangle's second line is refused only for an overflowing count. f_cft0 values of 0.15 and 15 are refused, while 0, 0.5 and 5.0 are read. For Nr.5, a partial record names the missing field, a per-mille entry names its field, and an all-blank record passes. The line-budget test for the I section has to use bars that lie inside its concrete.